Shifting a photo's capture date rewrites its IPTC creation times with the computer's local zone. A time that was stored with its own zone, such as "-0500", loses that zone. The shift should move only the clock and keep the zone the photo recorded. The XMP copies of that time should follow IPTC's zone too. Otherwise the shifted photo reports a different moment than the one intended.

Today `write` takes a `bool moves`. When it is set, it keeps zoneless IPTC times without a zone. Every other IPTC time gets `clock + zone`, where the zone is the local offset of the new moment. The zone a time was stored in is therefore replaced. The flag alone is not enough to fix this, because it cannot tell whether a stored time is the one the shift read. So I am replacing it with an optional `shiftedFrom` holding the photo's own date, and `moves` becomes `has_value()`. For each date/time pair, I compare the stored date plus the first six digits of the stored time against `shiftedFrom` in local "yyyyMMddHHmmss". If they match, I keep the zone that `iptcTimeZone` pulls from the stored text. That helper returns empty for anything other than an 11-character "HHmmss±hhmm". Otherwise I fall back to the local zone. Zoneless times still stay zoneless.

The header comment and the default argument change to match. The caller in the shift stage passes `*found`. On the writer side, `setXmpTimeCopy` needs IPTC's zone so that the XMP copy follows it. A test should shift a photo whose IPTC time carries "-05:00" and check that the time becomes "07:27:51-05:00".